The emulated CD drive answers READ TOC format 5 (CD-Text) with an empty header, so a virtual disc whose cue sheet has TITLE and PERFORMER lines shows no titles or artists. The drive should report that CD-Text. A disc without any should be refused the way real drives refuse it.

At present the ReadToc handling treats formats 3, 4 and 5 alike, on the view that a pressed disc has no PMA, ATIP or CD-Text, and returns a 4-byte header with length 2. The sheet's TITLE and PERFORMER lines never reach a caller. I am giving format 5 its own case. It builds entries from the disc's title and performer plus each track's own, turns them into packs with a shared pack builder keyed on the first track number, puts the 4-byte header in front, and writes the length. If there are no packs I return false so the command fails with 5/24/00 rather than an empty list. A real drive does that too, and it lets the device layer map the failure to EINVAL. Formats 3 and 4 keep the bare header.

I also need to update the header comment in this file, which lists the commands the drive answers, so it mentions CD-Text from the sheet and the 5/24/00 refusal. The transport and device interfaces gain a CD-Text read whose defaults return 503 and ENOTTY, and the builder needs a format-5 command block. The reply can reach 4 + 8×256×18 bytes, which stays within the 16-bit allocation length. A test should play a titled sheet and check that the MPRIS title, artist and album come from it. A track without its own performer should take the album's.